When a large, page-mapped block is freed, the allocator may hold on to it instead of giving it back to the system, up to a few megabytes across a handful of slots. That memory stays resident after a document is dropped. It also makes memory use harder to reason about, and it adds a process-wide lock to every large allocation and free. A reused block handed out as zeroed has to be cleared by hand, so it costs about as much as fresh pages. Freed large blocks should go straight back to the system, every time.

Today `alloc_block` and `alloc_zeroed_block` first ask `take_kept` for a block of exactly `mapped_size(bytes)` whenever `mapped(bytes, huge)` is true, and fall back to `map_huge` if none is found. `free_block` offers the block to `keep`, and only calls `munmap` when `keep` refuses, either because the cap of `kKeptBytes` would be exceeded or because all `kKeptMax` slots are full. The cache lives in a heap-allocated `KeptBlocks` that is deliberately never destroyed, so whatever sits in it at exit is never unmapped.

The cache works against what the mapped path is for. A zeroed request that hits the cache pays a `memset` over the whole block. A fresh `map_huge` gives zero pages for free, so the saving from reuse is largely gone on that path. Retained blocks keep up to the cap resident with no owner. That looks like a leak to anyone measuring memory after dropping a document, and to tools that check mappings at exit. The mutex also serialises every large allocation and free across threads. The hit rate depends on exact size matches, so it is probably low outside the one "load the same document again" pattern it was written for.

I could shrink the cap, or add a way to flush the cache. Either keeps the lock and the `memset` and adds policy knobs for a modest win, so I'd rather drop it entirely. The mapped path then becomes symmetric: `map_huge` on allocation and `munmap(p, mapped_size(bytes))` on free. The non-mapped path through `malloc`, `calloc` and `free` stays as it is. The null check in `free_block` stays as well. The comment that fresh pages read as zero becomes the whole justification for `alloc_zeroed_block` on the mapped path, which is exactly right.

Some edge cases need a look. Correctness now rests on `free_block` being called with the same `bytes` and `huge` as the allocation, so that `mapped` gives the same answer and `mapped_size` matches what `map_huge` left mapped. That was already required, because the cache matched on the same rounded size. I should check whether `<mutex>`, `<utility>` (for `std::exchange`) and `<cstring>` are still needed elsewhere in the file, and drop any include that no longer is. Any tests or comments elsewhere that count on reuse, for example checking that a freed block's address comes back, need to go or be rewritten.

Tests should pin down a few things. A mapped zeroed allocation reads as all zero after a previous block of the same size was written to and freed. Alloc/free cycles of mapped sizes work repeatedly without growth. Small, non-mapped sizes still go through the malloc family. Where the platform allows, a test could also confirm that freeing a large block reduces the mapped or resident size.